The hand-checked expectations for the standardised weight-matrix test live in the test source: a comment carries the hand derivation (mean, deviation and the resulting scores), and a literal array holds seven letter pairs with their expected scores. Other tests in the suite already keep their cases in tab-separated data files, so this one stands out and is awkward to extend or review. Please move these cases into a data table, in line with the neighbouring tests, without losing any of the checks. Also wrap any over-long assertion lines to the project's line width.

Today `StandardisedScoresOfAHandCheckedMatrix` reads `kTinyMatrix` with standardisation on. It then walks an inline array of pairs: "AA" 10332, "AC" and "ca" −5265, "CC" 20730, "AD" −65, and "AX" and "--" at 0. The comment above the matrix repeats how those numbers were worked out. Each case is really just a label, a two-letter pair and an integer, which fits the three-column shape `read_table` already serves elsewhere. So I will loop over `read_table(..., 3)`, take the two characters from `c[1][0]` and `c[1][1]`, parse `c[2]` with `std::stoi`, and tag failures with `c[0]`. I also need to check that the table-helper header is included in this file.

The table has to keep every edge the array covered. The lowercase "ca" checks that lookup ignores case and that the matrix is symmetric. "AD" checks a pair the file leaves at 0, which becomes −65 after standardisation. "AX" checks the dropped X column. "--" checks row 21, which scores 0. I will shrink the matrix comment to a pointer at the data file. The derivation should probably travel with the data so a reader can still recheck the numbers by hand.

The two checks that are not pair lookups stay inline: `rawScores[0][21]` being 0 and `isNucleotide` being 0. They test matrix state rather than scores, and a table gains nothing for them. In `ReadingRules`, the `EXPECT_EQ` over `make_pair` runs past the line width, so I will wrap it with no change in meaning. The test should still fail with the row label if any standardised score drifts.